A query's progress event only behaves correctly if its handler is set before the query is prepared. If the handler is assigned after Prepare, or cleared later, that change is ignored. The handler should be honoured at each execution, so one assigned later sees rows and can stop the statement, and one removed sees nothing.

Today TMDBQuery::Prepare installs a progress handler on the prepared statement once. That handler is a lambda that forwards to ReportProgress. The statement therefore always has a handler, whatever OnQueryProgress holds when Execute runs. So the per-row callback is fixed at prepare time. The comment I plan to write also notes that a statement with no handler runs its row loop without stopping between rows and keeps its read locks across them. Because the handler is always present, the statement probably never takes that faster path, even when nobody listens.

The fix is to move the wiring into Execute, after BindParams. If OnQueryProgress is set, I install the forwarding lambda. Otherwise I pass nullptr so the statement drops any handler left from an earlier run. Clearing explicitly matters because the statement object outlives the Open/Close cycle.

The test prepares and opens once to learn the full row count, which must be above 2. It then assigns a handler that sets abort once current reaches 2. After reopening, it expects a RecordCount of 1 and at least two calls. Finally it clears the handler and expects the full count and zero calls.